The byte-swap-within-halfwords functions quarn_vrev16_s8 and quarn_vrev16q_s8 still work through the plain private views. Other lane-wise operations are moving to a view that, on 32-bit x86 builds, keeps 64-bit vectors in XMM registers. These two should follow the same path, so the 64-bit form avoids MMX-style handling there and the code stays consistent.

Both functions reinterpret the int8 vector as uint16 lanes and convert to the private view. They then compute (w << 8) | (w >> 8) on each 16-bit lane and convert back. Each result lane depends only on the operand lane at its own position. That is exactly the property the lane-wise views are defined for. Under QUARN_VECTOR64_AS_128 the uint16x4 lane-wise view is the 128-bit private view, with the real lanes in the low half and zeros above. The upper four lanes just swap zeros to zeros, and the conversion back keeps only the low half, so the result is unchanged. Without that macro, and for the q form always, the lane-wise type is a typedef of the private type. That makes the q change purely a naming change for consistency.

I switch both functions to quarn_uint16x4_to_lanewise_/from_lanewise_ and the uint16x8 counterparts. I leave the reinterpret calls alone. The remaining vrev functions in this file probably need the same look. A test should check a known byte pattern for both widths, and it should cover a QUARN_VECTOR64_AS_128 build as well.